The broken-IL test compares the interpreter's error message with an expected text that is decoded from Latin-1. When an expected message contains non-ASCII characters written as UTF-8, such as Portuguese accented words, the comparison fails. Expected texts should be decoded as UTF-8 so these tests check the real messages.

In BrokenILFailsTheCompilation, each case feeds c.IL into r.S.SetILCode and compares r.S.ErrorMsg with QString::fromLatin1(c.Msg). The source literals are probably stored as UTF-8, so any accented character in c.Msg turns into two wrong Latin-1 characters and the EXPECT_EQ fails, even when the interpreter produces the right message. The fix is to decode the expected message with QString::fromUtf8. Pure-ASCII messages come out the same under either decoding, so existing cases are unaffected.

I leave c.IL as a raw QByteArray concatenation because the XML is bytes, not a decoded string. The same mistake exists in the other PascalScript fixtures. The graphics cases switch only c.Expected to UTF-8 and keep Text on Latin-1. The ini cases also switch c.Expected, and they hold Portuguese text like "Não é possível…". The name checks stay Latin-1 because they are ASCII. The test should pin down that a non-ASCII error message matches exactly.